When the wizard opens its project in the designer, the project and pictures come along, but the option sets chosen in the wizard, such as JPEG quality, do not. The designer should receive them, whether or not they are stored, so a run there writes what the wizard's would.

Today DesignerController::startFrom takes only the ButtonProject and the BackgroundPictures. It resets, copies those two in, and takes over the project's file name. DesignerWindow::takeProject just forwards the same two. The option sets the wizard's controller holds, such as JPEG options confirmed with confirmJpegOptions, never reach the designer, so its optionSets() fall back to whatever resetProject leaves. A confirmed choice is lost at the handover, even though it is meant to belong to the wizard until the wizard ends. I'll give startFrom and takeProject an OptionSets parameter and assign it to editedOptionSets(). Copying the whole set keeps this simple and covers options that are not "retained" in the store. The caller in the wizard's openDesigner probably also needs to pass its option sets along, so that still needs a look.

In the existing wizardOpensItsProjectInTheDesigner test, after saving, I'll confirm JPEG options with quality 40 without retain. Then I'll check that the opened designer's optionSets().jpeg equals them. The test should also show that isModified() stays false, meaning the copied options don't mark the designer's project as changed.